The PostgreSQL engine's header comment does not say how each column type is read and written. It also does not say when a statement fetches its result. Anyone using the engine has to guess at integer and numeric precision, Currency description, timestamp handling, bytea transfer, and whether one connection can interleave statements. It should document these.

The header's opening comment currently sums up values as ISO date text, booleans -1/0 and bytea as binary, and nothing more. The behaviour worth knowing sits in the implementation. The integer types read as exact 64-bit values. Numeric comes back as a double and is described as Currency only when it fits 15 digits before the point and 4 after. Timestamptz is rendered in UTC, and a midnight collapses to the bare date. Bytea travels without text escapes. Uuid and json fall back to text. A statement also pulls its whole result on the first step. That is what lets one connection run other statements between steps, as SQLite code above the seam expects, and it is also why large reads should go through bounded reads.

I am expanding the comment, not splitting it into per-function notes, because callers look at this header first. The claims need checking against the source file and pg_catalog mapping, especially the Currency precision limits and the midnight rule. This is documentation only, so no test changes.